The options window's constructor has grown long: it builds the pattern and exclusion fields, both check-box frames with their labels, the buttons, the tab chain and the signal connections all in one body. That makes it hard to see at a glance what the dialog holds or to change one part safely. The main window and the SFX window are being split into named parts in the same way. I want this constructor to read the same way, with the folder and attribute check boxes handled in one place and the dialog looking and behaving exactly as it does now.

Right now the OptionsWindow constructor creates every widget inline. Between the ExclusionsText setup and the buttonsY/tab-chain code sit two frames, "Folders" (Frame3) and "Attributes" (Frame4). Each holds check boxes at fixed positions: Recurse and SaveFullFilenames in the first, ArchiveOnly, IncludeSystem and IncludeHidden in the second. Each check box has a text-less box and a separate label, Label2 to Label6, tied to it with setBuddy so the label's mnemonic reaches the box. Nothing is wrong with the behaviour. The problem is that this block is the largest single piece of the constructor, and it hides the overall structure.

I'll move that block into one private member, buildFlagFrames, and call it from the constructor exactly where the block sits now. The position matters. The tab chain built right after it lists Recurse and SaveFullFilenames, and probably the attribute boxes too, so those members must be assigned before the chain vector is filled. Calling the helper any later would put null pointers in the chain. The labels l2 to l6 are only needed for the buddy calls, so they can stay locals inside the helper. No new members are needed for them. The frame return values are ignored today and can stay ignored.

I thought about going further and driving the five check boxes from a table of names, captions and rectangles in a loop. The code suggests it because the pattern repeats. But each box is assigned to its own named member, and the coordinates don't follow a single rule: the Folders boxes sit at y 160 and 192, while the Attributes boxes step by 22 from 158. A table would add indirection without removing much. A plain move keeps every literal as it is, and it matches how MainWindow is being split into buildZipFrame, buildUnzipFrame and buildHiddenFields, and how SfxWindow is being split. Switching to layouts is out too, because the fixed geometry is part of how the dialog looks.

Besides this file, the class declaration in its header probably needs the new private method added. That needs a look, since it isn't part of this source file. Form_Load and the handlers read these check boxes after construction, and since the members keep their names and get assigned before those run, they should not need changes. The comment on the helper should just say what it builds: the folder and attribute check boxes, each labelled through a buddy.

A test should pin down that nothing is visible to the user. All five check boxes and five labels exist with their object names and the same geometry. Each label's buddy() is the expected check box. The frames titled "Folders" and "Attributes" keep their rectangles. The tab order from FilePattern through ExclusionsText into Recurse and SaveFullFilenames is unchanged. A test that finds the widgets by object name and compares the focus chain before and after would catch a wrong call order or a lost buddy.